The page control sizes every tab by the width of its caption, so tabs with short and long labels come out at different lengths along the strip. Users want a TabWidth property that makes all tabs one fixed length, with 0 keeping today's text-based sizing.

Right now the control's settings cover the depth of a tab row (TabHeight, with 0 meaning "take it from the font"), the margins and the overlap. Nothing controls a tab's length along the strip, so the layout always sizes each tab from its caption. I'll add a TabWidth getter and a setTabWidth setter that mirror TabHeight, backed by m_tabWidth with a default of 0. I'm calling it "width" to match the familiar property name, but for side tabs it really means the length down the strip, so the header comment describes it that way.

The setter clamps negative values to 0 and calls relayout(), the same way the other setters do. tabRects() then passes the value to the layout input as fixedLength. The layout code probably needs to use fixedLength instead of the text-based length whenever it is nonzero. The test should show that right-side tabs become 100 long each and stack one after the other, starting at 2 and then 102.